When a clerk on the supplier-order receiving screen scans a supplier's GS1 case label into the EAN field, today it is handled as a plain EAN and gets mangled. The label should be recognised instead. Its article's order line should open with the lot and delivered packages filled in, saving retyping.

Today eanw_KeyPress takes whatever was typed on Enter. It rewrites codes starting with "2" to six characters plus zeros, and takes a 13-character slice of 14-character or longer input. It then seeks that code in "codean" via "keyean" and sets codcasa. A GS1 element string only gets sliced into garbage by this. So I branch first: if gs1::IsElementString says it is one, a new collo handler parses it with ReadCaseLabel. A refusal is shown to the clerk and the field is cleared.

A label may carry several codes, so I pull the codean lookup and order-line search into riga. It takes a list and stops at the first code codean knows. It sets bns and session ean, and returns that code, or shows the existing "non presente" message and returns nullopt. The plain EAN path then calls riga with one code, so its behaviour stays the same. After Show("plov09"), collo hands the code and label to plov09::collo. The header needs optional and vector. Tests should pin down three things: the first known code wins, an unreadable label is refused without a lookup, and plain EAN handling is unchanged.